Monte-Carlo occupancy calls, and the forward and backward calls that go with them, reject any window. They only fill a whole grid, so a caller who tiles a large grid or wants just a sub-block has to allocate and sample the full grid. The deterministic kernels already accept a window of a larger grid.

Monte-Carlo calls should accept the same window (a shape and origin, in either axis order). They should fill just the window's cells. Each value should be an estimate of the same quantity the whole-grid call estimates: filter contributions from samples just outside the window must still count, even though the random numbers will differ from a whole-grid run.

Today the binding layer routes every Monte-Carlo call through `whole_frame`, which throws "Monte-Carlo calls fill whole grids" whenever the origin is non-zero or the window is smaller than the extents. The occupancy kernel in this file relies on that. `SampledCells` sizes its adaptive mask as the product of all `grid.cells`. `sample_cells` walks z, y and x from 0 up to the full cell counts, with a running flat index `v` that matches the mask layout. Nothing here knows about a window.

The reason a window cannot simply sample its own cells is the filter. A sample in a cell splats weight onto every cell within the filter's reach. So a window cell near the edge of the window also receives weight from samples drawn in cells just outside it. Dropping those would bias the edge values low. The set of cells I must sample is therefore the window grown by a halo on each side and clipped to the grid. Splat already clips its targets to `[lo, hi)` and offsets by `lo` into the window's array, and `McCells` now carries `lo`, `hi` and window strides. On the receiving side the work is done; what is missing is choosing which cells to draw from.

I'll add a `CellBox<D>` computed once in `occupancy_kernel` by a small `sampled_box` helper. Along each axis the halo is `ceil(radius / size[a])` passed through `saturate_i32`, plus one cell of slack. Begin is `lo - halo` clamped at 0 and end is `hi + halo` clamped at `cells[a]`. The arithmetic is in int64_t so the subtraction cannot wrap. For a whole-grid window `lo` is 0 and `hi` is `cells`, so the box is the whole grid and behaviour is unchanged there. Computing the box from the filter reach, rather than sampling the full grid and letting splat discard the rest, keeps the cost of a small tile proportional to the tile.

The same box has to drive both the adaptive mask and the sampling loop, or the flat index `v` will not line up. `SampledCells` takes the box, sizes its mask with `box.size()`, and passes the box to `mark_boundary_cells`. I still need to check that `mark_boundary_cells` indexes its bits relative to `box.begin` in the same x-fastest, then y, then z order that `sample_cells` uses. `sample_cells` iterates from `box.begin` to `box.end` on each axis. In 2D z runs over the single slice [0, 1). `v` still starts at 0 and increments per x, so it counts box-local cells.

The binding's `whole_frame` becomes a plain `mc_frame` without the check. The header comment should say that windows draw their own samples, so tiles are estimates of the same values, not the same numbers. The forward and backward Monte-Carlo kernels probably need the same box treatment; I should look at whether they share this sampling path. If they don't, they would still walk the whole grid, which splat's clipping keeps correct but not cheap.

Tests should pin down three things. First, a whole-grid window with a fixed seed matches previous output exactly, since the box equals the grid. Second, tiles assembled from several windows agree statistically with the whole grid, especially in cells at tile edges; that is where a missing halo would show. Third, edge cases: a window touching the grid boundary clamps correctly, a radius larger than the grid saturates to the full extent, and adaptive mode with a window marks exactly the cells it later samples in full.